The demonstration run captures the results pages at one desktop size only, so nothing shows how a spectator sees a race page on a phone. Spectators are now meant to open the pages from their phones, for example by scanning a QR code. I want the demonstration to also produce a capture of the live page of race 1 at a phone's width and height, saved beside the other captures, so the mobile layout can be checked.

Today capturerPage launches a Navigateur at a fixed 1280 by 860 and opens the address. It then waits for the race to arrive through the stream before writing the PNG into m_captures. I want to give it width and height parameters, defaulting to 1280 and 860 so the existing calls keep their size, and then call it once more after the announcer view for course/1 at 390 by 844 under the name "10-telephone". The catch is that headless Chromium's window does not go below 500 pixels wide. Passing 390 to lancer alone would not give a phone layout, because the page's media queries would still see a wider viewport.

So once ouvrir succeeds I send Emulation.setDeviceMetricsOverride through chromium.commande, with the width, the height and a scale factor of 1. I set mobile to true only when the width is under 800, so desktop captures behave as before, although they now get the override too. I turn recue into a plain bool so the override sits between the opening and the existing wait. If ouvrir fails, the override is skipped and the capture is abandoned as before. The thing to check afterwards is that 10-telephone.png comes out 390 pixels wide, shows the table in its narrow layout, and that captures 1 to 9 are unchanged.